Keyed tones within one text do not sound like a keyed oscillator. Every key-down restarts the sine at zero phase, so successive elements of the same text are not phase-coherent with each other. A fade-out after stopping also keeps the phase of its own key-down. The tone should behave as if one oscillator runs continuously from the start of the text and the key only gates it. Then every element, and any release after a stop, should lie on the same continuous waveform. Listeners and any downstream analysis expect that coherence from a real keyed transmitter.

Right now `ToneVoice::mixInto` renders each span in three parts: the rise, the steady part and the fall. It passes `on`, the span's own key-down position, as the phase origin to `addTone`. So the sine restarts at phase zero on every element. `stop` copies that idea. It walks the spans from `m_nextSpan` to find one where `position` falls between `on` and `off + m_edge`. It takes the envelope level there and saves that span's `on` in `m_releasePhaseOrigin`, which the release branch of `mixInto` then uses. The cause of the incoherence is the per-span origin itself. Nothing is wrong with the envelope.

The fix I want is a single phase origin for the whole text. `start` already shifts every span by `startPosition`, so I'll record `startPosition` as `m_phaseOrigin` there and pass it to all three `addTone` calls for each span. I'll also use it for the release tone. That makes `m_releasePhaseOrigin` redundant, so I'll drop it from the header and document the new member as the oscillator running on through the gaps. I could keep the per-span search in `stop` and only swap the origin it stores. But once the origin no longer depends on which span is sounding, the search only serves to get a level. I'll call `envelopeAt(position)` directly. I still need to confirm that `envelopeAt` returns zero outside every span's on-to-off-plus-edge window, as the old loop guaranteed. If it does, the `level > 0` test still decides correctly whether a release starts.

One edge case needs a look. `m_phaseOrigin` survives `stop`, so a release reads the origin of the text it belongs to. If `start` can be called while an earlier release is still fading, the new origin would shift that fading tone's phase partway through. I need to check how callers order `stop` and `start`. The `m_spans.empty()` path in `stop` clears and returns early, so it is unaffected.

A test should key a text with at least two elements separated by a gap. In the steady part of each element, it should check that the samples equal the amplitude times the sine of `m_omega` times the offset from the text's start position. A second test should stop in the middle of an element and check that the release continues the same waveform without a phase jump, scaled by the captured level.